When the COM driver doesn't implement a member, it returns E_NOTIMPL without error information. The IVI-C layer today maps that the same way as any other failure, so the caller gets a generic error with no hint of what was unsupported. The layer should report the IVI-C status that fits instead. An unsupported function should say which function. An unsupported value should name the value, its parameter and the function. An unsupported attribute should name the attribute ID. This lets users see at once what the driver can't do.

Right now DriverCall fetches the interface, makes the call, and passes the HRESULT straight to MapResultToStatus. The channel frames and the attribute read and write helpers do the same. Because E_NOTIMPL arrives without error information, MapResultToStatus can't tell which exported function, value or attribute caused it. The text is lost by the time the HRESULT reaches the mapping. That context exists only at the call site, so the call site has to pass it down.

I'll add a small CallSite struct holding the function name plus an optional value and parameter. DriverCall will take it and use a new MapCallResult. That function defers to MapResultToStatus for anything other than E_NOTIMPL. Otherwise it returns HALVX_ERROR_FUNCTION_NOT_SUPPORTED, or HALVX_ERROR_VALUE_NOT_SUPPORTED when a value is given. Attributes need a separate MapAttributeResult, because the name they report is the attribute ID's name, not an exported function. I prefer this to retrofitting MapResultToStatus with optional arguments: the general mapping stays untouched, and each wrapper states what it knows.

Every caller of DriverCall has to pass a site. Plain, ChannelWrite and ChannelRead grow a site parameter. The attribute DriverWrite stops using DriverCall and maps through MapAttributeResult. The attribute handlers also need the AttributeEntry so they can name it. halvx_ConfigureCurrentLimit reports its behavior as the value, since the driver probably only regulates. The value has to be formatted as a string that outlives the call. Tests should pin three things. E_NOTIMPL from a plain function yields the function-not-supported status and text. A value case names the value, "Behavior" and the function. An attribute case names the ID. Any other HRESULT maps exactly as before.